Two failure modes in the multichannel convolution engine need fixing. If configuring with set runs out of memory, a std::bad_alloc escapes to the caller, when it should come back as the normal "no memory" result code with the engine left as it was. And multiconvolve checks only that the inputs and outputs arrays are non-null, so a null pointer inside either array gets dereferenced. The call should be refused instead of crashing the host.

Today set does all its work inline. Most failures come back as integer codes such as kSetBadLatencyMode, but an allocation that throws std::bad_alloc, for example while building labels or knot lists, simply escapes. The file already has a kSetNoMemory code, so the cleanest fix is to move the body into a private set_checked, declared in the header, and have set call it inside a try that turns std::bad_alloc into kSetNoMemory. That is much simpler than guarding every allocation site. It only leaves the engine untouched if stages really are built aside and committed at the end. I still need to check that set_checked never mutates live state before a possible throw. The _blockSize assignment at the top is one such write that I should look at. Only bad_alloc is caught; other exceptions still propagate.

In multiconvolve the guard rejects a null inputs or outputs array but not a null element. Before touching any rings, I loop over _inputs and _outputs and return true, the same value the existing early exit uses, if any channel pointer is null. That way nothing is processed in part. Tests should cover three things. First, a set that fails an allocation returns kSetNoMemory and keeps the old configuration working. Second, a null channel pointer causes no crash and no output writes. Third, a normal call is unchanged.